The C++ sources do not share one formatting style. Some files put access specifiers in column zero and others indent them. Some keep short function bodies on one line and others expand them. Line wrapping also varies, with some lines breaking well before a wider column limit. Because of this, running the formatter shows noisy diffs in files nobody touched. We want the whole tree, tests included, to match one consistent style with no change in behaviour.

This test fixture has two places where the hand wrapping does not match what the formatter now produces. In RefuseWrites, the trigger SQL is built by string concatenation: a Postgres plpgsql function plus trigger, or a SQLite trigger that calls RAISE(ABORT, ...). Both branches break their lines earlier than needed. DatabaseFixture::Exec also splits its ASSERT_TRUE failure message across two lines, even though it fits on one at the wider limit. Other files get the same treatment: access specifiers indented two spaces, single-line function bodies expanded, and long calls re-wrapped. So this is a mechanical reflow, not a logic fix.

The main risk is changing the string contents by accident while moving line breaks. I need to make sure every literal fragment keeps its spaces. That means " BEFORE ", the space after FOR EACH ROW, the optional WHEN clause, and the closing quote and parenthesis around message. The concatenated SQL must come out byte-for-byte identical. Reflowing by hand would just drift again, so I'll let the formatter rewrite the file rather than editing it manually. No new test is needed. The existing fixture tests that rely on RefuseWrites and Exec should still pass unchanged on both SQLite and Postgres, and that shows the generated SQL is the same.